The launch sequence still carries macOS-only assumptions that don't fit the desktops we now run on. At startup it warns about iCloud Desktop sync and fires a Finder AppleScript, then shows a permission alert that points at macOS System Settings. It also logs the update framework under the name "Sparkle". None of these make sense here. Launch should stop checking for a cloud-synced Desktop and stop probing for Finder automation consent. The version log line should name the update framework generically, saying "loaded" with its version or "not loaded". Users shouldn't see warnings about services they don't have.

At the moment, `completeLaunch` logs "Sparkle %1 embedded", where %1 is `m_updater.frameworkVersion()` or "NOT LOADED" when it has no value. After the workspace observers are set up, it calls `warnIfICloudDesktop`, `offerToMoveToApplications` and `warmFinderConnection`, in that order. `warnIfICloudDesktop` reads the `warnICloudDesktop` setting, resolves the Desktop path canonically and alerts if that path contains "Mobile Documents". `warmFinderConnection` schedules a Finder AppleScript through `m_env.inProcessScripts`. It parses the trailing error number from any `ScriptError` and calls `warnAutomationDenied` only when that number is -1743. That function logs a critical line and offers to open the macOS Automation privacy pane via `m_env.openUrl`.

All of this depends on iCloud, Finder and Apple events. On the desktops we're targeting, the iCloud path never exists and the Finder script can only fail. The alert text and settings address describe a system the user isn't on. The settings UI is dropping the iCloud toggle and moving from "macOS Spaces" wording to generic "workspaces", so launch should match.

I'll delete both warning paths outright instead of hiding them behind a platform check. There's nothing for them to detect here, and keeping them would leave the `ScriptRunner` dependency, the regex helper, the -1743 constant and a hard-coded system-preferences URL in this file for no purpose. So `finderWarmUpScript`, `automationDeniedNumber`, `automationSettingsAddress` and `scriptErrorNumber` go, along with the `ScriptRunner.h` and `QRegularExpression` includes. I'll leave a short comment at the "21 to 25" step so the numbered sequence still explains why two steps vanished. `offerToMoveToApplications` stays, and so does the trash watcher setup after it.

For the log line, I'll read `frameworkVersion()` into an optional first, then branch. It prints "update framework %1 loaded" when there's a version and "update framework not loaded" when there isn't. That way the two outcomes are separate phrases, not a placeholder spliced into a product name.

The header has to lose the declarations of `warnIfICloudDesktop`, `warmFinderConnection` and `warnAutomationDenied`. The `warnICloudDesktop` setting, its model setter and the experimental tab row are going too. Config loading probably still needs a look so an old saved file with that key still loads cleanly. I also need to check whether anything else uses `m_env.inProcessScripts` or `m_env.openUrl`; if not, they may be removable from the environment, but that's a separate decision.

For tests, the first-run launch test should now expect exactly one "update framework not loaded" line in place of the "Sparkle NOT LOADED embedded" count. It should also keep asserting that no alerts were shown. The tests for the Finder warm-up and the iCloud warning exercise functions that no longer exist, so they go. Ideally a version-present case would pin the "loaded" wording too, if the updater fake can report a version.